In the headless backend, adding a page to a tabbed panel repositions every page the panel already has. Building a panel one page at a time therefore costs time quadratic in the number of pages. Adding a page should only need to place the new page, in the same spot the existing pages already occupy.

Right now `add_panel_page` inserts the page into the tree, moves it to the index where its title went, shows it only if it is the first page, and then calls `place_panel_pages`. That function reads the panel's geometry and sets every child to the same rectangle: two pixels in from the frame, below the tab strip of `kTabHeight`. Every earlier page was already given that rectangle when it was added, or when the panel was resized, so re-placing all of them each time is wasted work.

I'll pull the rectangle computation into one small helper. `place_panel_pages` keeps using it for resizes, and `add_panel_page` uses it to set only the new page's geometry, so the two paths cannot drift apart. This holds only if every path that changes the panel's size still goes through `place_panel_pages`, which probably needs a check. A test should add several pages and confirm that each one gets the panel's page area, including after the panel is resized.